The solver test support hand-writes a move constructor, move assignment and destructor for SolverRun only to remove the run folder exactly once, and that makes a run move-only. Tests should be able to copy a run freely, with the folder staying until the last copy is gone and VANDRA_KEEP_SOLVER_RUNS still keeping it. The script-file entry point and the small helpers split out for it should go if nothing needs them any more. The end-marker line and the copying of extra files into the run folder must behave exactly as before.

Today SolverRun owns its folder by hand. The destructor removes the folder with remove_all unless the folder is empty or VANDRA_KEEP_SOLVER_RUNS is set. The move constructor and move assignment blank out the source's folder_ so that only one object ever deletes it, and the assignment routes the old state through a temporary so that the replaced folder is cleaned up. All of that exists only to guarantee a single removal. Its side effect is that a run cannot be copied, and every new member would have to be threaded through both move operations by hand.

I want shared ownership of the clean-up instead. The constructor will make a shared_ptr<void> holding a null pointer, with a deleter that captures the folder path by value and calls remove_all. Copies share the count, moves empty the source, and the folder goes when the last holder dies. The implicit copy, move and destructor then come for free, and their declarations leave the header. A shared_ptr built from nullptr with a deleter still runs that deleter, so the null pointer is fine. I prefer this to keeping the move operations and adding a copy constructor with a reference count of my own, which would just rebuild shared_ptr badly. The header also needs the remover_ member and probably an include of memory.

Edge cases: an empty folder or a set keep variable leaves remover_ null, so nothing is deleted. A default-constructed run, which RunSolver returns when MakeRunFolder fails, likewise has no remover. One behaviour shifts. The keep variable is now read when the run is built, not when it is destroyed, so setting it midway through a test no longer saves a folder that already exists. I accept that. The error_code still swallows removal failures as before.

With the script-file entry point gone, RunSolverFile goes too, and CopyExtras and EndMarkerLine have only one caller left. I'll fold them back into RunSolver. Each extra file is still copied with overwrite_existing and reports ADD_FAILURE on error. The script is still written in binary, followed by "\r\nputs \"", kEndMarker and "\"\r\n". The streamed form writes the same bytes as the concatenated string. I still need to check that nothing else calls RunSolverFile and that nothing relies on a run being move-only.

A test should pin down the following. A copy of a run keeps the folder after the original is destroyed. The folder disappears once every copy is gone. A moved-from run does not delete anything. With VANDRA_KEEP_SOLVER_RUNS set, the folder survives. The existing solver tests, which read recorder files through run.Folder(), should pass unchanged.